A label file saved for a label printer stores that printer's own paper number with the medium's name and size. When that printer is gone and the label falls back to the built-in PDF printer, the PDF printer does not recognise the number, and the label cannot print on a page of its size, even though PDF pages can be any size. A 2 x 1 inch label should come out as one 2 x 1 inch PDF page in every program.

Two related problems should be fixed. Changing the printer must no longer move a label of the user size onto a larger paper, because it would run into the next label on the roll. When the print server does not answer, the message should name an unnamed paper by its size and say that another printer, such as "Quillet PDF", can print now.

Today ChoosePaperNumber handles a page whose iPaperNo is at or above kFirstMediaNumber and that carries a size by asking PaperOfPageSize for a paper of the printer with that size. If there is none, it falls through to the TakesAnyPaper check and the paths after it. A number like 300 only means something to the printer that gave it out. On the PDF printer, in a run where nothing has numbered that medium, PaperOfPageSize probably finds nothing, so the label loses its own size although the PDF printer can make a page of any size.

I will add a second try after PaperOfPageSize, called PaperMadeToPageSize. It applies only when the printer is PdfPrinter::name() and both lPaperSize_W and lPaperSize_H are positive. It converts the twips to hundredths of a millimetre with TwipsToMm and lround. It then asks MediaNumbers::numberFor to number the medium under the record's paper name and size, and asks PaperOfPageSize again, which should now find the freshly numbered medium. If the record has no paper name, I name the medium by its size, "custom_%1x%2mm" with two decimals, the way a print server names such sizes. If numberFor returns 0 (no number left), I return nullopt and the old fallback runs as before. I prefer this to changing TakesAnyPaper or PaperOfPageSize itself. Those answer questions for every printer, and the widening belongs only to the printer whose pages really take any size.

In MoveSwapToPrinter, a page of the user size currently counts as offered when PaperForUserSize picks the same paper number the check chose, even if CheckDocPaper reported the paper missing. For a roll label that is wrong: a 2 x 1 inch label on a bigger DYMO paper runs into the next label. I will drop that exception and keep the swap exactly when CheckDocPaper reports a missing paper. Printing is then judged the same way a read judges it. The cost is that such a label stays refused on printers offering only larger papers until the user chooses the paper. The client-queue test for the DYMO label then has to expect a refusal until the client picks the paper the load took.

SilentPrintServerText changes its wording. The paper argument loses its surrounding quotes, so that a caller can pass either a quoted name or a size for a paper without a name. The text also says that only printing on this printer waits, and that choosing another printer such as the built-in "Quillet PDF" prints now. Both the English and the Japanese texts need this. The callers of this function still need a look to make sure they pass a quoted name or a size description, since the function no longer adds the quotes.

For edge cases: a record with a zero or negative size gives nothing. Any printer other than the PDF one gives nothing. Rounding to hundredths keeps the generated name stable across runs. If numberFor already knows the name and size, the same number should come back. I should check that it does not give out a second number.

Tests should store a queue label for "Zebra" under number 300 with the medium "custom_2x1in_2x1in" and 2880 by 1440 twips. After the load falls back to the PDF printer, every program should print one page whose media box is 144 by 72 points, with a readable Code 128 of the first serial. Only the printer message and message 117 should appear, with no word about the paper. Separately, a user-size label with PrinterName pointed at its own DYMO queue, another DYMO queue or the class should not land on a larger paper. The printer the load took alone, named back, should print it on its own medium.